The random test mode is meant to exercise the device, but the random walk can open the page, activity, store and erase editors, the maintenance functions, and the system lock. Along the way it can delete or rename pages, wipe the vocabulary, reset to factory settings, or set a lock nobody knows. A long walk should never change the stored vocabulary. Those functions should refuse the walk with the error beep, and the walk should keep producing output on more than one vocabulary set.

Today the random test only checks that a walk of 2000 keys on the DEFAULT set (after an 8000-key warm-up) keeps outputting and has no failed checks. Nothing stops the walk from reaching create_page, delete_page, modify_page, store_core, erase_core, erase_all_vocabulary or factory_reset. The walk can also reach system_lock_step, which can leave a lock with a password nobody knows. So a long walk can remove the pages it moves through, or freeze itself. I'll add one Menus helper, refused_in_random_test. It checks dev_.in_random_test(), plays the error beep and returns true. Each editing or erasing entry point calls it first and returns early. The entry points are setup_key, the page and activity menus and their create, modify, delete, link and unlink functions, store_core, erase_core, the two maintenance wipes and the lock step.

I guard every entry point, not just the menus, because the same functions are probably also reached directly by key functions. Doing it on each function covers all paths without tracing every route through the menus. The test becomes a loop over DEFAULT, PAGES15 and PAGES32 under SCOPED_TRACE. It takes the PageList(false) snapshot before running, uses a longer 20000-key warm-up, then runs the 2000-key walk. It still expects keys equal to 2000, more than 20 outputs and zero failed checks. Now it also requires the page list afterwards to equal the snapshot. Whether PAGES15 and PAGES32 exist as StockArea sets still needs a look.